The plain (unscaled) 1-point complex DFT should copy its input unchanged, bit for bit. Today it goes through the kernel's working arithmetic, so a signalling NaN may come out altered. A test should pin down the exact copy.

In CheckFixtures, the 1-point member g[0] is only checked by value through ExpectValues, which cannot tell a signalling NaN from a quiet one. The kernel side, Cplx1, loads the point into the working type Cw and stores it back through FirstC. Probably that round trip through the wider type quiets a signalling NaN. So the unscaled case should move the element-type values straight from source to destination. The scaled case still has to multiply, so it keeps the FirstC path.

The test feeds {signaling_NaN, -0} through g[0] and compares with SameBits. Comparing values cannot work, because a NaN never compares equal. The -0 imaginary part also catches a lost sign. In the same file I rename the 8-point single-precision test to SinglePrecision8PointRoundsExactlyTheHeldValues. This matches the new kernel comments, which say the second-stage values are held in the element type.